Opening the export panel builds every exchange line of the journal up front and holds them all in memory. For a long journal this takes a long time and uses hundreds of megabytes. The preview should open quickly and keep memory flat however long the journal is, while Export still warns about values that had to be shortened.

Right now Importdata1Click calls generateLines, which walks every record under a progress dialog and appends each line into an ExchangeText. As it goes it fills m_losses through the fit, so the whole text sits in memory before the preview shows anything. I'll give ExchangeFile a journalText that returns an ExchangeText whose line(index) builds the line on demand. Index 0 is the setup line. Every later index reads its row through textAt/valueAt and fits it. A row past RecordCount returns an empty string. Setting it up still commits a pending record, and it leaves the table on Last, where the full walk would have left it, so listedDaysNotice still counts correctly.

Making lines lazily means the losses are no longer collected as a side effect. So I'm adding findLosses, which runs forEachRecord with a sink that does nothing, just to fill an ExchangeFit. The panel calls it from BitBtn4Click with a progress dialog, only while the preview holds journal lines, and clearLines resets that state. The ExchangeText header also needs a generated constructor and a line() that dispatches to it. Tests should check that line(0) is the setup line, that lazy lines match WriteExchangeLines, that an out-of-range row gives an empty string, that findLosses matches what generateLines reports, and that the table ends on its last record. The benchmark should also cover a journal of 1000.